The Qt main window hard-codes its client size, its fonts, and every control's name, position and size inside its own constructor code. That layout should come from one shared description that other front ends can also use, so the window's geometry and fonts are defined in a single place instead of being repeated.

Today the window code owns all of its layout. kClientWidth and kClientHeight are local constants. dialogFont and creditFont list font faces and point sizes inline. createControls builds each widget by hand, with setGeometry calls and object names such as btnBrowse1. I want the window to read all of that from a shared layout in ui/logic/window_layout.h. A font then comes from a face list and a size in hundredths of a point. The controls are created by looping over the layout entries, each through a single createControl that takes a ControlLayout.

Once the widgets are built generically, the code that connects signals or stores pointers can no longer keep a typed local variable for each one. So I add a small control<T>(name) helper in the header. It looks up a direct child by object name, and the name's length is passed explicitly because a string_view need not end in a null. In the rest of the code, makeLabel stops setting the object name and geometry, since createControl handles both. The order of creation matters because overlapping controls are painted in that order, and I note this in a comment. A test should check that every named control exists and has its layout geometry, and that the client size and fonts match what the layout says.